The CoreBus test file has two core behaviour tests, the conditional repeat (repeq; dec a) and the r2-offset addressing prefix. Each is written as a long hand-rolled sequence of boot, register and memory setup, program loading, step calls and EXPECT_EQ lines. Sibling core test files are moving to a table-driven style, where each scenario is a named data record: start address, initial state, code blocks and checks after each batch of steps. These two tests should be expressed that way too. The goal is that the suites read alike, a failure names its scenario, and new cases are cheap to add. Coverage must stay exactly the same.

Today ConditionalRepeatRunsUntilTheConditionHolds boots at 0x0010 and loads 3 into the low word of accumulator A. It programs 0x015A, 0x4A62, NOP and steps four times. It then expects A0 zero, the Z bit set in SR and PC at 0x0012. After one more step it expects PC 0x0013 with A0 still zero. R2OffsetPrefixAddressesRelativeToR2 boots at 0x0000, sets R2 to 0x0040 and seeds x memory at 0x0045 and 0x003E. It steps once to check X0, then once more to check Y1 and that R2 is unchanged. All of this is plain imperative code, while the neighbouring loop and PC tests are being rewritten around run_cases_at and run_case descriptors.

I will fold both into a single TEST_F that calls run_cases with two named entries. Each expectation keeps its step count and values. The SR check needs a masked comparison, so I use the three-element form {CORE_SR, SR_Z, SR_Z}, which matches the old `reg(CORE_SR) & SR_Z` test. The second case sets no .start. I am assuming the harness defaults to 0x0000, the old boot address, but I still need to confirm that in the fixture. If the default is different I will set .start explicitly. I could use run_cases_at as the loops file does, but the two cases start at different addresses, so plain run_cases with a per-case start fits better.

Merging the two tests into one loses the separate gtest names. The per-case .name string takes their place, as long as the runner traces it on failure, which I should check. The comments about the repeat ending and about the instruction encodings are kept next to the data, so the intent of each hex word is not lost.

The checks must pin down the same facts as before: the repeat stops exactly when Z becomes set, and PC advances only once the repeat is over. For the prefix, the effective addresses are r2+5 and r2-2, and r2 itself is not post-modified. The step counts (4 then 1, and 1 then 1) must match the old steps calls, because the checks are cumulative snapshots after each batch.